The article page carries its own full copy of the record-page machinery: building the toolbar, splitter, list tab and scrollable form, reacting to list selection, enabling commands, and handling new, save, cancel, delete, search and first/previous/next/last. The customer and employee pages carry near-identical copies, so every fix or behaviour change has to be made several times and they drift apart. The article page should use the shared record-page behaviour and keep only what is specific to articles: the group tree and its second list, stock and duplicate buttons, key-order navigation, showing the last article after a delete, and the opening-stock field.

Today the article page derives straight from ModulSeite. Its constructor builds the vertical layout, the DatensatzLeiste toolbar, a horizontal splitter, a tab widget with a ListenAnsicht over alle_ tied to MyProg.IArtikel, and a QScrollArea for the form. Both list views call zeileGewaehlt(z, grid), which maps a row in the grouped list back to its row in alle_ by key and sets IArtikel.Cursor to that row plus one. Befehl then routes CMD ids to neu, speichern, abbrechen, loeschen, suchen and navigieren; neu, speichern, loeschen and suchen are guarded by ArtikelBefehlsZustand. All of this is the same scaffolding the customer and employee pages repeat. So I am moving the article page onto the shared DatensatzSeite, built on ArtikelModul, and renaming alle_ to the shared liste_.

I use hooks rather than a fixed table of callbacks. The employee page can use the table-driven form variant, but the article page cannot: it needs extra state handling, a second list and its own rules for delete and navigation. The constructor keeps the command set and the "Alle Artikel" title. The grouped list is wired through the shared second-list binding, which does the same key-to-row mapping the old code did. The form goes into the shared scroll area, and the 720/680 splitter sizes stay.

The old zustandAktualisieren splits in two. befehle() turns ArtikelBefehle into the generic command struct, with the fields in the same order. zustandErgaenzen keeps the Zugang/Abgang/Lager and Duplizieren buttons and makes Bestand read-only unless MyProg.Artikel.New. Because these helpers are const, I read the input map with at() instead of operator[]. The old code also did three things itself: it disabled Suchen when no search callback was set, forced Vorschau and Drucken off, and enabled the form area only when a record is new or Artikelnr is set. schluessel() now returns Artikelnr for that last check, but I still need to confirm the shared code handles all three.

The save, cancel, delete and navigation paths need care. formSpeichern returns the id. On refusal it still clears the refused stock flag and refreshes state, and a non-positive id must stop the shared flow. listeNachSpeichern overrides the default full refill: it inserts one row into both lists and refreshes the tree selection. abbrechenZeile looks up Artikelnr in liste_ instead of using the current selection, because the cancelled record may not be the selected row. navigationsZeile keeps the New/Changed guard and maps ArtikelNavigation's id to a row, since articles are walked in key order. nachLoeschen shows GetEndArtikelID, or an empty record through datensatzZeigen(0), which does the same SetArtikelRecord(…, 0) as the old empty path.

Some things outside the moved code need checking. The old Laden refilled the tree, so the tree refresh probably has to go into the hook that runs after the list is filled. ArtikelZeigen is still called here and by other code, so it has to stay available. The shared delete goes through DatensatzLoeschen on the module, not ArtikelLoeschen, so I must confirm they behave the same. The old selection handler ignored changes while loading or while an article was new or changed; the shared selection path must keep that guard. The QScrollArea include can go.

Tests should cover these cases. Picking a row in the grouped list sets IArtikel.Cursor to the row in the full list plus one. Navigation follows key order. A delete removes the row from both lists and shows the last article, or an empty form if none is left. A refused save clears only the stock flag. Cancel returns to the current article. Bestand is editable only for a new article. Suchen stays disabled with no search callback.